The status-line composition can only be driven through the app's Store. To test it, we build a Store over a state file in the temp directory that must never exist, push changes through updateDb, and set the time, status text, login flag and sync errors through the store's setters. The benchmark does the same. The composition only needs the database, the current time and a few pieces of sync state, so it should take exactly those. Then tests and benchmarks can call it with plain values and no store or file path, and the status-line code no longer depends on the app layer.

Today composeStatusLine takes a const Store& and pulls everything from it. It reads db() for settings and assessments, now() for the clock, due() for each item's effective date and courseName() for the label, and it uses status(), lastUpdateText(), needsLogin() and the error map for the tooltip. So the test fixture builds a Store under temp_directory_path() using a pid-suffixed name. Its reset() runs updateDb to install courses and assessments, and compose() calls setNow. The tooltip checks go through setErrors, setStatus and setNeedsLogin. The benchmark also creates a Store over a scratch file. None of this is about the status line. It is the cost of reaching a function that is really a pure computation over a snapshot.

I plan to replace the Store parameter with a small input struct that holds a const Database&, an Instant, the status string, the last-update text and two booleans, needsLogin and hasErrors. I considered passing the Store's pieces as separate arguments, but six of them is clumsy at every call site and easy to get out of order. A struct with named fields reads clearly in the app and in the benchmark, which can use aggregate initialisation and leave both flags at their false defaults. The store-derived helpers have direct replacements that need no store: Engine::due(item, db) for the due date and settings.courseName(item.courseID) for the label. I will also use settings.course() instead of the hand-written find_if over courses. The header moves out of app/ into status/ and includes Database and Settings directly, with no forward-declared Store.

Once the code is out of the app layer, the literal fallbacks it carried (280 for width, 12 for font size, 6 for padding, "fade", 0.3) should come from SettingsDefaults. That way they match what the rest of the app uses, including the initial width AppDelegate passes to StatusItem.

AppDelegate::updateStatus now builds the input itself from store_.db(), store_.now(), store_.status() and store_.lastUpdateText(), plus store_.needsLogin() and !store_.errors().empty() for hasErrors. The struct only borrows the database by reference, and it lives only for that call, so that is fine. While I am there I will drop the line that copies lastLine_.shownAssessmentID back into lineState_.displayedAssessmentID. Probably composition already records the displayed item in state, but I need to confirm that before removing the copy, or the animate decision could break. The benchmark should build its input straight from the sample database.

In the tests, the fixture keeps a Database, a status string, a fixed lastUpdate text and the two flags. reset() resets the database, sets the status to the placeholder text "BrevaneLearn을 연결해 주세요" and clears both flags. Step changes become plain calls on db. One subtlety is that updateDb probably normalised settings, and a bare Database does not. The fixture comment should say the settings stay exactly as written, so any expectation that relied on normalisation shows up as a failure and does not silently change meaning.

The tests should still pin down several things. The placeholder tooltip is the status plus a newline plus the last-update text. The item tooltip ends with the last-update text. Setting hasErrors appends "⚠ " followed by the status. With needsLogin and "로그인이 필요해요", the tooltip reads status, last update, then the warning. The rotation and measurement cases should behave as before when the database is edited between compositions.